The benchmarks time check valves that close only under gas node adjust, on the 990-pipe grid. Nothing measures gas flow adjust when valves close, or how it behaves at tight flow balances. A closing that restarts or struggles could go unseen. I want a benchmark of gas flow adjust under the complete equation on the 100-pipe grid, with five valves drawn against the flow, at flow balances of 1e-6 and 1e-8 kg/s. It should be measured against the same grid with the closed pipes removed, so the ratio shows whether closing costs more than a few times the plain solve.

Today BM_GasNodeAdjustClosings does everything inline. It solves the open grid with a lambda, solveTimed. It gathers grid pipes between joints of three or more pipes, sorted by falling flow. It reverses each chosen pipe whose flow with every valve open runs forward as drawn, so the pipe's flow runs backwards, then sets PreventBackflow. After the solve it counts the log lines that begin ">>> BACKFLOW prevented in Pipe". A flow-adjust benchmark needs each of these steps, so copying them would put the same thirty lines in two places.

I'll lift the pieces into free functions in the anonymous namespace. pipesByFallingFlow returns only the ids, since callers never use the flow values. drawValvesAgainstTheFlow takes the open network, the new network and the valve ids. pipesClosedInLog parses the pipe id after that same prefix with atoi, which means adding <cstdlib>. solveTimed becomes a free function with the same body. The node-adjust benchmark then picks its valve ids up front with the same stride of 7 from a tenth of the way down, and counts closings through pipesClosedInLog. Its behaviour should not change.

For the new benchmark, the gas flow adjust one, I want the actual ids of the pipes that closed, not just their number. The point is a twin: the same grid built fresh, with exactly those pipes deleted by RemovePipeLink. The twin is the network the closing should end up equal to. Solving it once gives a fair baseline, so seconds divided by the twin's seconds tells me how much the closing costs. The twin is solved only after the timed loop. It sits outside the measured time and is solved once, which is enough for a one-iteration benchmark.

The grid is 100 pipes with 0.0002 kg/s per joint under CompleteIsothermalFlowEquation. The method is CompressibleFlowAdjust. The balance is 10 to the minus range(0). It goes into three parameters: the node adjust flow balance, the flow adjust flow balance, and the flow adjust initial node balance solution's balance, so the start is held to the same balance. A 100-pipe grid has fewer candidates, so the stride is 3 rather than 7. I check first + 3 * valves against the candidate count and skip with an error if there are too few. Likewise I skip if the open grid or the twin fails to solve.

Edge cases. Unlike the node-adjust case, I can't demand that all five valves close: which ones shut depends on how the flows shift. So success means solved with at least one pipe closed, and I return early after requireSolved if not, before using an empty list. Reversal uses the open network's from-node compared with the new network's, so the valve still faces the right way. That matters because the new grid is rebuilt from the same options. The header comment needs the new case added.

What the test should pin down: it registers with Arg(6) and Arg(8) under the name balance_exponent, in milliseconds, one iteration. It reports closed, twin_ms and times_twin, with times_twin expected to stay within a few. Since the check valve closing logic is being reworked to restart in some cases, this gives a number to watch at both balances.